WriteSettings returns false whenever any single intermediate save fails, even if a later save in the same call succeeds and the file on disk then holds every value. Callers get told the settings were lost when they were actually written. The result should report whether the final file contents were saved, with nothing else changed.

Today WriteSettings wraps each WriteString in a lambda that ORs ini.LastSaveFailed() into a sticky failed flag. It then calls UpdateFile and ORs in its result too, and returns !failed only after the TIniFile scope has closed. As I understand TIniFile, every WriteString saves the whole line list. So one transient failure early on is repaired by the next successful save, yet the sticky flag still reports failure. The explicit UpdateFile writes the same list a sixth time, and the release saves it once more.

Because each save replaces the whole file, only the last save decides what is on disk. So I drop the accumulator, the inner scope and the UpdateFile call, write the five values directly, and return !ini.LastSaveFailed() after the last write. I'll note that reasoning in a comment. The later save at release is probably not reflected in the result, just as before. Tests should check that a forced write fault still yields false and leaves the old file intact. They should also check that a fresh TIniFile afterwards reports LastSaveFailed as false on a good write, and that a read-only folder fails silently and keeps the old contents.